The annual overview tab and the annual bookings panels each hand-roll the same "coalesce refresh requests into one deferred update" logic, with their own queued flag and queued lambda. I want them to share a single deferred-refresh mechanism. Their behaviour stays the same: a burst of changes still yields one deferred recompute, and only when the view is visible.

Today AnnualOverviewTab::refreshLater bails out if the tab isn't shown or m_refreshQueued is already set. Otherwise it sets the flag and posts a lambda with QMetaObject::invokeMethod on a QueuedConnection. That lambda clears the flag, rechecks m_shown and book(), resets m_totalsYear to 0, and calls showOverview(m_scope). AnnualBookingsPanels carries a near-copy of this. I'll move the coalescing into a shared m_refresh member with a request() call. refreshLater becomes just the visibility gate. The deferred body becomes a named refreshNow, which keeps its own recheck of m_shown and book(), because state can change between the request and the run.

The helper has to be constructed so that it calls refreshNow. It also has to keep the old guarantees: one invocation per burst of requests, run on the event loop rather than synchronously, and ready to accept a new request once it has fired. That wiring and the header edits, which drop m_refreshQueued and declare refreshNow, still need doing. A test should check that several refreshLater calls in a row produce one showOverview. It should also check that hiding the tab before the event loop runs suppresses the refresh, and that a request made after a refresh fires is not swallowed.